The question dialogs for an over-long destination path and for a file that already exists each build their two-line answer buttons with their own private copy of the same helper. The copies can drift apart, so buttons that should look and behave alike might not. There should be one shared way for these dialogs to build such a button: the answer on the first line, what it does on the second (also used as the tool tip), and an object name.

Today CDest_Path_Too_Long and Replace each define an identical CommandButton in an anonymous namespace. It creates a QPushButton whose label is the text, a newline, then the note. It sets the object name and uses the note as the tool tip. The code is duplicated word for word, so any tweak to how these answer buttons look has to be made twice and could easily be made only once. The shared widget helpers file already holds MakeIconButton and MakeOkCancelRow in namespace torvane. That is the natural home, so I move the body there unchanged as MakeCommandButton, with a short comment on its declaration in the header. I keep it a plain free function rather than a QPushButton subclass, because the callers only need a configured button and the sibling helpers follow the same pattern.

Both dialogs then drop their local copies and call MakeCommandButton with the same arguments. Each still needs the header that declares it, which I should check they include. The behaviour must stay identical: same label format, same object names such as "Ignore", "Move", "Overwrite" and "Skip", same tool tips. That matters because anything that finds buttons by object name keeps working. A test should build each dialog and assert that each button's text is text plus newline plus note, its toolTip equals the note, and its objectName matches. I should also grep for any other local CommandButton copies.